When a message, picture or the ranking holds the game in a nested frame loop, the FPS/work counter disappears from the screen. It should stay visible on every presented held frame, just as it does during normal play, so the display does not flicker away.

Today cGame::GameFrame updates the FPS tally and draws the "FPS%2d(%2d)" text box at the bottom right of the back buffer just before GamePresent. The nested loop in cGameScene presents its frames through NestedFrameEnd, which only calls GamePresent. That skips the counter, so it vanishes while a hold is running. I will move the counting and drawing into a public cGame::DrawFrameStats(u64 start) that GameFrame calls before presenting. NestedFrameEnd can then call the same code instead of carrying a copy of it. The work average needs a frame start time, so NestedFrameBegin records timeGetTime() into a new m_nNestedFrameStart member right after GameWaitFrame. That needs the Clock header, and probably a check that timeGetTime is reachable there.

Headless runs must not draw, so NestedFrameEnd returns early when m_bHeadless is set. Held frames now also advance g_fpsCount, which is correct because they really are presented. A test should use a picture hold with ShowFps on, non-headless, and compare a presented held frame against the same frame taken without the counter. Only the counter's corner should differ.